Games built for threads run in our game frames but find no SharedArrayBuffer, and workers cannot use Atomics.wait, though the same games work in a browser tab. The game frame's web views should offer shared memory. The launcher's login page, which carries frames of other sites, should not get it.

Today the header offers OleCreate, ConfigureWebData and a way to release the web context, but nothing decides whether pages may share memory between threads. The browser engine does not offer this per page. It is an option for a whole process, and the pages' processes read it from an environment variable. So I am declaring a function that sets that variable. Because the setting covers the whole process, every page there gets it, whether cross-origin isolated or not. It must be called before the first web view is made, and while the process has no other thread, since changing the environment is not thread-safe.

In InitInstance I am calling it only when a frame window is given, so only the game-frame process gets it. The call goes before ConfigureWebData, and the launcher path with its login page is left alone. Other code that starts child processes, such as OpenWithDesktop, probably should not pass the variable on to other programs. It now gets a launch context that is kept from them, and that part still needs a check. A test should confirm that a game frame sees SharedArrayBuffer and that the login page does not.